The GUI's Options menu is getting a "Lossless script" choice, but the command-line copy command has no way to ask for it. A copy run from a shell can't request lossless behaviour, such as keeping zero AutoNumber values. It should match what the GUI and publish can do.

Today copyTable builds the form from the CopyArguments, applies the keys option, and then fills the DSN list. Nothing in CopyArguments says lossless, so the form's eLossless item stays unchecked on every command-line copy. The records path checks the design for lossless, and when it's set it sends the keep-zero-AutoNumbers statement before inserting. So this path is unreachable from copy. I'll add a lossless bool that defaults to false, register it through the shared addLosslessFlag helper, and pass it to applyLossless right after applyKeysOption. Publish needs the same wiring, so the flag name and help text are defined once in the helpers and not with a local add_flag.

Because the default is false, existing invocations keep their behaviour. A test should confirm that copy with the flag checks the lossless option before the run. It should also check that without the flag the option stays off, and that --records with the flag keeps zero AutoNumber values.